When a run fails during start-up because of bad input, such as a malformed reach output list or a missing first-day forcing record, it has already truncated or created output files, so the previous run's results are lost. Start-up should finish reading and checking every input before any output file is touched.

Today init_rch_output does two jobs in one pass. It reads outputcontrol_reachseg.csv, sets m.num_rch_output and assigns each segment's file names, and then it loops over every output and every kind to open the files. start_up calls it in the middle of its input reading, so a failure later in start-up, or in the reach list itself after some files are opened, leaves the output folder partly overwritten. The fix is to cut the function at the seam already in the code, between the reading loop and the opening loop.

I split it into read_rch_output and open_rch_output. I keep init_rch_output as a wrapper that calls both, so any other caller still works, though whether other callers exist still needs a look. start_up will call the read half from the input phase and the open half from a separate output phase. The cell, polygon and reservoir outputs get the same split. The open half depends only on the state the read half leaves in m, so nothing needs to carry over between them. A test should feed an input that fails during reading and confirm that an existing output file keeps its contents.